The jumping-windows Hurst computation can take a long time on big sequences. During that time the user only sees an hourglass cursor and has no idea how far it has got. Show a progress window that advances as each window size finishes.

Right now JumpingDeviations walks the requested sizes one after another. For each size d it cuts the values into length / d windows and works through them in grains of kChunkValues / d, then moves on. It reports nothing back. The JumpingWindows handler just sets the hourglass cursor and waits for FitHurst. The natural checkpoint is the boundary between sizes, so I'll add an optional std::function<void(double)> parameter that defaults to nullptr. Existing callers and tests stay as they are. It gets called on the calling thread with the fraction of sizes done, so the UI callback can touch the progress window directly. Calling it from inside the chunked work might land on worker threads, so I'm avoiding that.

I fire it at the top of each iteration when k > 0, passing k / sizes.size(). It fires even for sizes that are skipped because d < 1 or d > length. The last size never reports, and the caller closes the window afterwards anyway. A test should pin down sizes {1,2,3,4} on a length of 3, where size 4 is skipped, and expect exactly 0.25, 0.5, 0.75. The header needs <functional>. The caller wraps the call in ShowProgressWindow and CloseProgressWindow and forwards the fraction to SetProgressPosition as a float.